Opening a face video from a disk that has stopped answering freezes the preview window. Today the window checks the file synchronously before playing it, so a hung disk holds the whole window for as long as the disk does. The window should stay responsive in that case. Its footer should show that the video is being opened and, after a while, that the disk may not be answering. If another source is chosen meanwhile, or the window is closed, the pending video should be dropped.

The file-side work lives in openFaceVideo and VideoFrameSource. The GIF check moves to a worker thread with a timeout through answerWithinOrLater. When that check does not answer in time, the window records the path in awaitedVideo and arms a single-shot awaitedVideoSilence timer. This file then has to treat that waiting state as a real source choice. Right now showStatus chooses between faceStatus and photoStatus based only on frameSource. So while a video is awaited, the footer would fall back to photoStatus or the "Open, drop or paste..." hint, even though a video was chosen. I count a non-empty awaitedVideo as chosen, so faceStatus ("Opening the video...") shows. In the constructor I set the silence timer to VideoFrameSource::silenceMs, which keeps it in step with the play watch. On timeout it fills silenceNote through the shared silenceNote(path) text and redraws the status.

closeEvent only calls setFrameSource(nullptr) when frameSource exists. A window closed while still waiting would therefore keep awaitedVideo set, and a late answer could start playback in a hidden window. I extend that condition. stopLive, which I expect setFrameSource(nullptr) reaches, clears awaitedVideo and stops the timer, and onVideoLookedAt then ignores the stale answer. That path still needs a look. Tests should pin down three things. The footer text while waiting. The silence note appearing after the interval. And that no video starts after the window is closed or another source is picked.